Closing a document whose texture list was changed but never saved to a texture list file throws those changes away without a word, because the document file does not hold the texture list. Closing should ask whether to save the texture list, offering Save, Discard and Cancel. Cancelling that question, or cancelling the file chooser after Save, keeps the document open. Unchanged, merely viewed, freshly saved or freshly loaded lists should not prompt.

Today CMainFrame keeps a file-local helper, textureFileRequest, that builds the save or load request for "Quorl Texture Files (*.qtl)". saveTextureList and loadTextureList call kChooseFile with it, return false on an empty path, and call doc.textures.saveFile or loadFile. On close, the document manager now also has to save the texture list with the same chooser. So the choose-and-write step must be reachable from CDocManager as well as from the menu commands. I'm moving it into two shared functions, kSaveTextureList and kLoadTextureList, declared with the texture list dialog, and reducing the frame methods to calls into them. Copying the request into CDocManager would leave two filters and titles to drift apart. loadTextureList still refreshes all views with HintAll after a successful load.

The close question probably depends on the texture list knowing whether it has unsaved changes. Saving or loading through the shared function must therefore clear that state, presumably inside the list's save and load. The frame test should cover these cases: unchanged, looked at, modified with Save, Discard or Cancel, Save with no file chosen, modified together with the document (two questions in order), modified then saved, and loaded. For each case it should check whether the frame closes and whether the file gets written.